Setup's checks on the destination folder need tightening. When space is short, the refusal gives only the generic "not enough space" text. It should also say how much space the installation needs and how much is free. The free space must be measured on the drive of the folder the user actually typed, not on the drive the window opened with.

Folders that can never work should be refused up front, before anything is created, with a message that says why. That covers illegal characters, a drive that does not exist, a relative path, a bare drive root, a reserved device name and a network path. It should not surface later as a space error or a creation failure.

After any refusal, including a folder that cannot be created, the user must be able to edit the field and try again. Today a failed creation leaves the field locked.

Right now a low-space refusal puts up exactly "error:Setup|" plus DISKFREELOW, so the user cannot tell how far short they are. The free-space figure also appears to be tied to the drive the window was opened with. A user who types a path on another drive, such as T:\Chess, is probably judged against the wrong disk. The check has to resolve the drive from the typed folder, and the message should append the requested and available amounts after a blank line: "Space requested: …" and "Space available: …", with the free figure in MB.

The other gap is validation. A folder like "C:\Bad|Name<x>", a path on a drive whose kind is NoRootDir, plain "Chess", "C:\", "C:\NUL" or a UNC path currently gets as far as creation or the space check. From there it fails with a misleading message or not at all. I want one validation step before the space check and before any directory is made. It would classify these cases and show a single error box explaining the reason. It must not fall through to the "Not enough" or "Unable to create" messages. The installation state should end as Outcome::Refused, the package must not be touched, and nothing must be created.

I could reject these through the existing creation-failure path, since the OS would fail on most of them anyway. That path, though, produces "Unable to create the directory …". It also runs too late to guarantee that nothing is written, because for a nested path some parent folders might already exist or be made. Checking the string and the drive type first is cheaper and gives better wording. A drive the system knows but cannot write to, such as Q:\ in the creation test, still goes through creation and keeps its existing message.

Across all of these, the field's state matters. The creation-failure case currently leaves the destination field non-editable, so the user is stuck. Every refusal, whether validation, space or creation, should leave the field visible and editable so a corrected folder can be typed and installed. Separately, keyboard handling in the message loop is moving from main.PreTranslateMessage to a per-window arrangement. That probably doesn't affect these checks, but the refusal dialogs and field focus deserve a quick look.

Tests should pin down several things. The low-space box must start with the DISKFREELOW text followed by "Space requested: ". A folder on T:\ with 2 MB free, for what is probably a larger request, must report "Space available: 2 MB" and create nothing. Each unusable folder must produce exactly one box that is neither the space nor the creation message, and must leave the field editable, nothing created, no package calls and Outcome::Refused. Typing C:\Chess afterwards must complete the installation. The creation-failure test must now expect the field to stay editable.